Tests that drive the file provider through the backing abstraction cannot act as "another device" or read stored bytes back. Those calls exist only on the one concrete fake backing. Tests should be able to put files and folders, replace bytes, read bytes and find items through the shared backing interface, so any backing can serve.

Today the fake backing declares putFile, putFolder, replace, bytes and find as its own plain members, below the overrides of the abstract backing. Code holding the base interface cannot reach them. Tests that want to simulate a second device, or check what was uploaded, must therefore hold the concrete fake. I am moving these five operations onto the abstract interface as pure virtuals and carrying their explanatory comments there too, the "new bytes for an existing file" note and the "not deleted, nothing when none" rule for find. In the fake they become plain override declarations with the same signatures.

forgetChangesBefore stays fake-only. Expiring cursors is a test knob, not something another device does. Any other implementer of the base interface will now fail to compile until it provides these five, so each one probably needs a look. A test should drive putFile, replace, bytes and find through a base-interface reference and check the same results the fake gives directly.